Today an AVI whose pictures are wider or taller than the largest picture we can draw still opens, but then plays frames with no picture at all. The user gets no hint about why. Such a movie should instead fail to open, with exactly one error box that shows its code, the way other open failures are reported. Pictures up to the drawable size must keep playing normally, with no box shown.

Right now OpenStreams reads the video format with ReadFormat and goes straight on to TAviVideoDecoder::Open. Nothing compares the picture size against what TPackedBitmap can hold, which is TPackedBitmap::MaxSide per side. So a 10000-wide movie opens, and every frame later comes out without a picture. I'll add a check right after the format is read and before the decoder opens. If either side is outside MaxSide, OpenStreams returns an error code, and the existing Open path turns that into a single ReportError box. The code follows the FFmpeg style of negative AVERROR values, so I'll use -EFBIG (-27) as a class constant. That way the caption reads "#-27". Rejecting at open is better than skipping frames one by one, because the user sees one clear reason up front instead of silent blank playback.

Edge cases: a BMP height can be negative for top-down images, so I compare the absolute value. I also have to exclude INT32_MIN, since std::abs would overflow on it. Width is handled the same way. The header comment needs the new failure rule added. The test should check that 8192 still opens and plays three frames with the correct width and no box. It should also check that 8193 wide, 10000 wide, and 10000 tall each fail with exactly one box captioned "#-27", and that PrepareFrame then returns false. The 8192 case probably matches MaxSide, but that still needs confirming.